In the scope page, when channel names arrive and a graph is created per channel, the random pen colour is built in a way whose result depends on the compiler's argument evaluation order. The colour channels should be drawn in a fixed, well-defined red, green, blue order.

In PageFCScope::takeNames each new QCPGraph gets a QPen whose QColor is built from three calls to random.generate() written directly as constructor arguments. C++ leaves the order in which function arguments are evaluated unspecified. Which generated value ends up as red, green or blue can therefore differ between compilers, or be flagged by static analysis as order-dependent side effects. The value range does not change: each component is 10 plus a value modulo 245, so it stays between 10 and 254 with alpha 255.

The simplest fix is to draw each component into its own const local (red, green, blue) in separate statements, which fixes the sequence, then pass them to QColor. I keep the same generator and formula rather than switching to a palette or a different colour API, because the behaviour is otherwise unchanged. Nothing else in the function needs to change. If the generator can be seeded in a test, the test should check that the first three draws land in red, green and blue in that order.